When a local folder with several subfolders is queued for upload, the local view goes back to the parent folder after every subfolder, so the same parent listing is read again and again. Large trees upload slowly and the local pane keeps jumping. The view should still end in the folder it started in, without these repeated trips to the parent.

Right now QueueUploadFolder reads Source.GetFolder() inside the loop over the folder paths. For each queued subfolder it enters sourceFolder plus LocalNamePart(path), recurses, and then calls ChangeFolderAndWait(sourceFolder) to go back. That is one extra wait-for-listing per subfolder, and each nested level repeats it, so the parent is reread after every child. The return trip isn't needed. The folder paths have already been collected before the loop, and each entry is built from the base path plus the name, not relative to wherever the view is. So I take sourceFolder once before the loop, drop the per-iteration return, and restore once after the loop, only if GetFolder() differs from sourceFolder. If no subfolder was entered, no reload happens.

Edge cases: the bail-outs when self is gone still return without restoring, as they do now. A subfolder that cannot be entered logs the error, and the single restore at the end still brings the view back. Recursion now leaves the view in the subfolder it just entered until its caller restores it. I should check that nothing after the loop, in this function or in callers, relies on the view being at the parent between iterations. A test should upload a tree with several sibling and nested subfolders. It should check that every folder's contents get queued and that the source view ends in its starting folder. It should also count folder changes: one per subfolder plus at most one restore per level, and none for a folder with no subfolders.